Only `ls` can emit JSON today. `in`, `out`, `split`, `query`, `resolve` and `formats` print only tables meant for a person, so scripts have to scrape columns, and columns cannot carry a name exactly. Each of these commands should accept `--json` and print one object per line.

Trashed files should also be visible: marked in the long listing and reported in JSON. Names with control, invisible, bidirectional, private-use or unassigned characters must come back byte-exact in JSON. Neither output may contain such a character raw, and no two distinct names may print the same.

Finally, the man page should format under roff with no warnings.

Today `print_json` in the `ls` path builds a jansson object field by field and dumps it with `JSON_COMPACT | JSON_PRESERVE_ORDER`. Every other command builds a row vector and hands it to `print_table`. `run_in` takes only the names and `for_write`, and `run_resolve` takes the listing, paths and root. Neither has any way to speak JSON, and `main` registers no such flag on `resolve`, `query`, `in`, `out`, `split` or `formats`. A trashed file also looks exactly like any other in both `ls` outputs.

The deeper need is exactness without raw hazards. jansson's dump, as I understand it, escapes only quotes, backslashes and C0 controls unless told to escape all non-ASCII. So a zero-width space, a right-to-left override or a private-use character would reach the terminal or a log untouched. `json_string(m.name)` also has to accept the name as given, with no control over how it is written.

Rather than repeat `json_object_set_new` boilerplate in seven commands, I want one small line builder, `JsonLine`. It takes `text`, `text_or_null`, `boolean`, `raw` for nested arrays, and `object` or `write`. Its escaper writes `\uXXXX` for exactly the classes that `shown()` already refuses to print raw. That keeps the text and JSON outputs agreeing on what counts as dangerous, and it keeps key order fixed without relying on a library flag.

`ls --json` then gains a `trashed` boolean, and the long listing appends "(trashed)". The other commands branch on their new flag. In `run_in` I move `drive_name` and `id` into `unique_ptr` owners with `std::free`, so the early `continue` for JSON does not leak them. `resolve` emits path, root and a steps array, and each step carries clientName, id, driveName and mimeType. The man page and help strings must describe every new flag and field.

Edge cases need care. Supplementary-plane characters such as the tag characters and U+10FFFD must become surrogate pairs in the escapes. Names built from pieces like `{`, `}`, `\` and `"` must still round-trip. The text listing has to keep two names distinct even when one differs from the other only by an invisible character. `text_or_null` must emit null for absent MIME type, id, size and modified time, as the old code did. A refused name in `in` or `resolve` should still set `exit_refused` and skip its object.

For tests, I add golden files for `ls -l --trashed` and for `--json` on `in`, `out`, `split`, `query`, `resolve` (including "/") and `formats`. I also add a generated test. It seeds `mt19937` with 20 and builds 1500 distinct names from 33 pieces, about two thirds of them characters that must be escaped. It writes those names as an NDJSON listing and runs `ls --json` and plain `ls` over it. Each JSON line must decode, with `JSON_ALLOW_NUL` and `json_string_length`, to exactly its name in listing order. No line of either output may contain a raw escaped piece, and the text lines must all differ, one per name. Last, a test runs `groff -man -ww -z` on the manual and requires exit status 0 and an empty stderr, so stray roff mistakes in the new sections fail loudly.